Every form builds its push buttons the long way: create the button, set its object name, set its geometry, and sometimes its font and whether Enter presses it. That is several lines per button, and some are easy to forget. I want one call that makes a named, placed button from a short description. Separately, the shared controls file mixes small control helpers with window-level work: centring on screen, registering forms as loaded, unloading them on close, and telling screen readers a plain form is a window. That window-level work should live apart from the control helpers so each file has one job.

The controls file holds two kinds of thing. One kind builds or adjusts single controls: makeWrappedText, showFocusFrame, announceCurrentItemOnFocus and limitLength. The other kind works on whole windows: centreOnScreen, centreClientAreaOnScreen, loadWindowForm with its UnloadOnClose event filter, loadDialogForm, and the accessibility factory plainFormAccessible that makes a top-level plain QWidget read as a Window. Because of the second kind, the file pulls in base/forms.h, QDialog, QScreen, QStyle, QAccessibleWidget and std::optional, and its header pulls in <functional>. Meanwhile each form creates its buttons by hand. frmAbout's cmdOK, for example, takes a new QPushButton, a setObjectName and a setGeometry.

I'll take all the window-level code out of this file, including the anonymous centred() helper and the factory. The forms will then get those functions from a dedicated window unit. That unit also takes over the name, title, description, font and fixed-size setup the dialogs now repeat. The loadDialogForm callers in frmAbout and frmSave drop their unload lambdas and their destructors that called loadedForms().unload. The old comment said a dialog destroyed unfinished must still unload itself in its destructor. So I need to confirm the new registration covers destruction too, probably by unloading on the dialog's destroyed signal. Otherwise a dialog deleted without finishing would stay registered. Any other caller of the centring or loading functions also needs its include updated. I'll search the project for those names rather than assume frmAbout and frmSave are the only callers.

In place of the removed code, the controls file gains a push-button factory. It takes a parent and an options struct with designated fields: name, caption, place in pixels, autoDefault, and an optional font. A struct fits better than a positional argument list. Callers already use this style with makeLinkLabel, and the optional fields can be left out without a row of defaults. The header now has to include QFont and QRect, because the struct holds them by value. It also needs <optional> for the font. QDialog, QScreen and <functional> are no longer needed.

The subtle part is autoDefault. Inside a QDialog, Qt makes a QPushButton auto-default, so Enter presses whichever button has focus. Outside a dialog it does not. The factory always calls setAutoDefault with the option's value, which defaults to false. So a dialog button made this way loses Qt's dialog behaviour unless the caller asks for it. frmAbout does ask, and it still calls setDefault(true) on cmdOK. I accept this because the header comment spells it out, and an explicit flag reads the same whatever the parent is. Each dialog caller still needs checking so none drops Enter handling by accident. The font is applied only when one is given; otherwise the button keeps inheriting its parent's font, as it does now.

Dropping the accessibility factory from here must not drop the behaviour. It was installed lazily inside loadWindowForm through a static initialiser. Wherever window loading now lives, the factory still has to be installed before the first plain-widget form is shown to a screen reader. It also still has to leave popups such as menus to Qt.

Tests should check that the new function sets the button's parent, object name, caption and geometry. They should check that autoDefault is false when left unset, even under a QDialog parent, and true when requested. They should check that with no font given the button's font equals the parent's, and with a font given it is that font. Separately, a loaded dialog that is destroyed without finishing should no longer be registered among the loaded forms.